A bitmap cannot be sized one side at a time. Calling SetWidth and then SetHeight, or the other way round, on a fresh bitmap leaves it with no pixels and with both sides reading 0. The first call ends up with a zero-sized image, so the side it set is lost, and the second call then sizes against a 0. Code that sets width and height separately should get a bitmap of both sides in either order. Until both sides are set, the bitmap should stay empty but still report the side already given. Asking it for a scan line at that point should fail cleanly.

Today TBitmap keeps no size of its own. Width() and Height() read FData->Image.width() and height(). SetWidth calls SetSize(Value, Height()) and SetHeight calls SetSize(Width(), Value). On a fresh bitmap, SetWidth(48) becomes SetSize(48, 0). The image that produces has a zero side, so it is almost certainly a null QImage, and Width() then reads 0. The later SetHeight(16) becomes SetSize(0, 16), which again gives no pixels. The requested width has nowhere to live while the other side is still 0, so this is the cause.

My fix is to store the logical size next to the pixels in TData, as a QSize. Width() and Height() will read it instead of the image. SetSize records exactly the (AWidth, AHeight) it was asked for, whether or not any pixels result. Every other place that replaces the pixels outright should take the size from the new image: clearing in Assign(nullptr), Mask, LoadFromStream and SetBitmapImage. A small SetImage helper does both assignments together, so none of those places can forget the size. Assign from another bitmap copies the other bitmap's stored Size along with its image, so a half-sized bitmap copies faithfully.

I considered another way: SetWidth and SetHeight could keep a pending value only while the bitmap is empty. That leaves two sources of truth, and it still needs care in every place that replaces the image. A single stored size that always equals the image size when pixels exist is simpler. Empty() stays defined as Image.isNull(), so "no pixels" and "a side is 0" still agree, while the other side keeps its value.

One edge needs care. ScanLine currently guards only Row < 0 || Row >= Height(). With a stored height of 16 and no pixels, row 0 would pass that check and scanLine on a null image would be indexed. So ScanLine must also throw EInvalidGraphicOperation with "Scan line index out of range" when the bitmap is Empty(). I'll update the header comment on ScanLine to say so, and document on Empty/Width/Height that the other side keeps its value. Shrinking a full bitmap to height 0 should empty it while Width() still reports 48. That falls out of SetSize storing the request. I haven't checked how SetSize treats negative values, so I'll leave that behaviour as it is.

Other code may have read Image.width() directly to mean the bitmap width, for example in drawing or pattern helpers such as BitmapPattern. It probably still works, because with pixels present the two agree. Without pixels those helpers likely bail out on a null image anyway, but that deserves a look.

The test should run both orders. After the first call, the bitmap is Empty, reports the side that was set and 0 for the other, and ScanLine(0) throws. After the second call, it is not Empty and reads 48 by 16. A corner pixel such as Pixels(47, 15) should read clWhite, to prove the pixels really exist at full size. Finally, SetHeight(0) empties the bitmap while the width stays 48.